The sketch-plane manager (CoreTessik) and the solid manager (CoreCorvath) each carry their own near-identical copy of the same shape-registry plumbing: id and name drawing, lookup and listing, undo stack wiring, state application, snapshot restore, recolour, rename, remove and clear-all. Every fix has to be made twice, and the copies can drift. I want that shared behaviour to live in one place that both managers use. Each manager must keep exactly its current observable behaviour, including how it treats hidden components, how its rename and clear-all commands read, and what removal does to components.

Today CoreTessik defines a long list of small members that only forward to shapes_, to find or to free functions in the registry namespace: find, _new_shape_id, free_shape_id, _generate_shape_name, get_shape, get_all_shape_ids, _on_redo_clears_all, _push_undo, _apply_state, _restore_from_snapshot, update_shape_color, rename_shape, remove_shape and clear_all. Its constructor also builds undo_redo_ from registry::undo_stacks(*this). CoreCorvath has almost the same set, plus its own register_created wrapper, and both managers fill in a ManagedShape field by field before registering it. The logic itself already lives in the registry functions. What is duplicated is the wrapping and the per-manager arguments passed to it.

Comparing the two, the wrappers differ in only five places. One is whether get_all_shape_ids lists hidden components: CoreTessik passes top_level_only=false. Another is whether a hidden component's colour change is recorded; CoreTessik uses HiddenEdit::Recorded and CoreCorvath uses Silent. The third is the rename command text, NewName for CoreTessik and OldAndNewName for CoreCorvath. The fourth is whether removal takes components along; CoreTessik uses EntryOnly so the parts of a removed union or subtraction stay registered for its undo. The last is the clear-all description, "Clear all sketch shapes" against "Clear all". Everything else is identical, so I'll move the registry, undo stacks, hooks and shared operations into a common base class, CoreManager, and pass those five differences in as a plain EditRules value at construction.

I considered making each differing operation virtual and overriding it per manager, but that keeps two copies of every body, only spread out. A template parameter would work too, but it would push code into headers for no gain. A data struct read by one set of bodies is the smallest form. The CoreTessik comment about removed components belongs next to its rules in the constructor now, because that is where the policy is chosen. For listing, the base passes !lists_hidden as top_level_only, so CoreTessik passes true to keep its current false.

Creation gets a shared register_new that builds the ManagedShape and calls registry::register_created. In _register_shape I keep computing the display name before calling it, so the name is still drawn before the id, as the existing comment requires. The id is drawn inside register_new through free_shape_id. Properties are moved through as before.

Other things have to change with this. The CoreTessik header has to derive from CoreManager, drop the removed declarations and its own undo_redo_ and shapes_ members. find probably moves to the base as well, and I need to check where its new definition lives. undo_redo_ is now built in the base constructor, before the derived members exist. I need to look at whether registry::undo_stacks calls any virtual hook right away rather than only storing *this. If it did, that call would reach the base hook during construction. CoreCorvath gets the same conversion with its own rules.

Tests should pin each manager's rules, not only that the shared code works. For CoreTessik: get_all_shape_ids includes hidden components, and recolouring a hidden component pushes an undo entry. The rename command reads in the new-name-only form, removing a union leaves its components registered, and clear_all records "Clear all sketch shapes". For CoreCorvath, the opposite choices should hold. For both: create, undo and redo round-trip, fresh ids don't collide, and generated names are unique.